The assembler can only write flat binaries, COM files, COFF objects and TRI objects. It cannot produce DOS MZ executables, PE32/PE32+ Windows images, ELF32/ELFX32/ELF64 objects, or 16-bit OMF objects. Users who need those targets have to fall back to another assembler. The wanted outcome is that these targets can be selected and produce correct, loadable files, with the addresses in them relocated properly.

Right now the header holds target numbers for BIN, COM, COFF, OMF32 and TRI, but none for MZ, ELF or OMF16. A section carries its Number and Position but no address of its own, which means labels always count from 0, as an object file expects. An image is different: PE lays its sections out at RVAs above a base address, so each section needs a BaseAddress and an RVA. A layout step can fill these in after the passes and before fix-up resolution. Saving should reset both to 0 first so that an earlier image layout does not leak into a later object build.

ELF stores an explicit addend, and it counts a relative place from the field's start instead of its end as COFF does. The value therefore cannot always go into the bytes alone. Each fix-up needs an Addend field that resolution fills in and the ELF writer reads. I am adding the kTargetMZEXE, ELF32, ELFX32, ELF64 and OMF16 constants next to the existing ones. Their numbers have to match what the option parsing and the format table use, which still needs a check. Tests should read a written PE back and check its header alignments, section order, entry point and base relocations. They should also check that ELF relative addends are adjusted by the field size.